Several session test files each define their own copy of the same `At(offset)` time helper and the same `EventLog` listener. Those copies can drift apart, and every new test file is tempted to copy them again. The helpers should be defined once and shared by all the session tests.

Right now this test file defines `At`, which builds an `Instant` from a steady time of `SteadyTime{}` plus 24h plus the offset and a wall time of 1717203600 seconds plus the offset. It also defines `EventLog`, a `SessionListener` that appends each `SessionEvent` to a vector. The board-link test has the same two definitions word for word, and a third test file repeats `At`. I want one definition in a shared test-support header under a `session_test` namespace. Each file then pulls the helpers in with using-declarations, so the existing call sites keep working with no edits.

The shared `At` must keep exactly the same base instants, or the timestamp expectations in these tests will change. In the third file I only swap out `At` for now. Its local `EventLog` stays, and I still need to check whether that class matches the shared one before merging it. The build setup probably needs the new header on the include path for these test targets. The existing tests passing unchanged is the check here. No new test is needed.